Language texts reach rhythm exercise windows in two different ways. Every rhythm window gets its form texts through a generic loop in the program. The rhythm imitation window also has its own registration, found by a dynamic_cast on that window type. This special-casing makes it awkward to add further rhythm windows, such as the error-detection exercise. Every rhythm window should announce its language texts the same way. A text that arrives after its window is gone should be ignored.

Today TRytmeImit has its own RegisterTexts. It builds "<form>.<name>" keys, guards each setter with a QPointer to itself, and registers "Klap" again by hand. The program finds that window with a dynamic_cast and calls it. Separately, AddRhythmWindow loops over FormTexts with its own QPointer guard. So the imitation window's texts go through a different path from every other rhythm window's, and the "Klap" caption is handled in two places.

I'll move the registration into the base class: a single TRhythmWindow::RegisterTexts that prefixes each FormTexts entry with objectName() and wraps its setter in a QPointer check. TRytmeImit then only overrides FormTexts. Its entries capture plain `this`, which is fine because the base wraps them. It starts from the base's list, so "Klap" stays without being repeated. The TextSink alias moves to the base header. On the program side I'll replace the repeated lambda with one sink helper, drop the dynamic_cast branch and the loop in AddRhythmWindow, and probably call the base RegisterTexts for every rhythm window from there; that caller still needs a look. A test should check that imitation keys like "RepeatText" and "Klap" still update the window, and that a text sent after the window is destroyed does nothing.